The bridge's halves disagree on what counts as a valid call id. The backend accepts 0, but the page numbers its calls from 1. The "no answer" rejection text is also copied separately into the responder, the fuzzer and, by hand, the page script. The rule and the text should each be defined once, in the platform bridge, and shared by the backend, the page script and the tests, so the halves cannot drift apart.

Today the backend's call_id takes any number that is an integer from 0 through 2^53 - 1, checked inline with std::floor. The page half numbers calls from 1, so 0 should be refused too. I want one shared predicate, valid_call_id(double), in the platform bridge. It requires id >= 1, id <= 9007199254740991 and std::floor(id) == id. Each comparison fails for NaN, and infinity fails the upper bound, so no separate checks are needed for those. -0.0 is below 1, so it is refused. The backend then calls this predicate instead of its inline test and drops its own cmath include.

The dropped-call text "The command ended without an answer" lives as a private kDroppedText in the responder and again in the fuzzer. I'll move it into the header as kNoAnswerText. The Slot destructor then builds its Answer from that constant, and the fuzzer compares against it. The backend also passes it to both injected scripts as "noAnswer", so the page script can use the same words for replies it cannot read. Tests should pin the exact dropped text and cover 1, 2, 2^53 - 1 as valid and 0, -0.0, -1, 1.5, 2^53, infinity and NaN as invalid.